Closing an index file throws its cached pages away, so the next opening of the same file reads every page again. Row files can already park their buffers for the next opening, but index pages cannot. Their parsed form points at the per-index layout and slot state of the object that read them. Index files should be able to park their parsed pages too. An opening should take them back only when it is certain those pages are read through the right index layouts. Otherwise it should read the file as before.

Today the index manager builds its per-index states in the constructor, one TIndexState per definition with its stored columns and layout. It keeps them in states_ for its whole life. The base class's ParksCache comment says parking is only for kinds whose buffers are plain bytes that refer to nothing in the object, and the index kind defaults to false. A parsed index page points into its index's state, so handing it to another manager would leave it pointing at the wrong object, or at one already destroyed.

My plan is to let the pages take their states with them. I'll move the state building out of the constructor into BuildStates. ParkKindState moves states_ into a shared holder, so the parked pages keep valid pointers, then rebuilds fresh states so this manager stays usable. AdoptKindState, on the opening side, checks the parked states against its own, index by index. It compares the index count, key_length, shared, page_size and the column lists; TZNTIndexKeyColumn needs an equality operator for that. It swaps only when every one matches. After the swap the pages refer to states this object owns, and its freshly built ones are discarded with the holder. On any mismatch it returns false, the parked cache stays unused and the file is read.

Identical layouts with a renamed column must still be refused. The header also needs TIndexState public and the overrides declared. The base class records the parking thread and adopts a cache with kind state only on that thread. A test should pin down four things: a parked reopen reads no pages; another thread, another process, or a renamed index reads them all; the key order is unchanged in each case; VerifyIndex passes.